Several test and benchmark sources each carry their own hand-rolled photo-like image generator and solid-colour picture helper. The copies drift apart: different noise, different seeds. We want one shared source of test pictures, usable by benchmarks that do not link the test framework, so that images stay consistent and the duplicates go away.

This file's PhotoLike builds its image through Filled. It uses a std::mt19937 seeded with 7 to add noise in the range -4 to 4 on top of gradients. When the format is ARGB32, the alpha varies as (x*7+y)%256. The PNG benchmark has its own Photo with an xorshift generator and a per-seed tint. The window and crash tests each define Solid. I want one helper, Photo(width, height, seed, format), in a support header that needs no gtest, so the benchmarks can build it too. Solid and ReadAll go in the same place.

PhotoLike keeps its name and signature. It becomes a thin call with seed 7, so the callers here stay unchanged. The <random> include goes. The pixel values will differ from the mt19937 version. So I need to check that the tests here only compare a decode against its source image, or rely on the image compressing poorly, rather than on fixed bytes. The shared Photo must still vary alpha for alpha formats, since tests of ARGB encoding probably depend on non-opaque pixels.